The logic that opens the list window, records its lines and title, and closes it is copied in three places: the page fixture, a file-local helper in another test file, and inline in the M4 end-to-end test. Tests that have only a TForm1, with no fixture, need this logic too. It should exist once, shared by all these tests.

Right now PageFixture::listShownBy starts a 5 ms QTimer. Each tick checks whether TForm2 is visible. Once it is, the timer stops, the code saves Lines() and the window title, and it clicks BitBtn1 to close the window. The timer is started before action() runs, so the poll catches a modal window that blocks inside the action. One test file has the same code in an anonymous-namespace ListShownBy that takes a TForm1. The M4 long-telegram test copies the loop inline because it has only a TForm1, no fixture. I will move the body into a free ListShownBy(TForm1&, action, title) in the fixture source and declare it in the header, where title defaults to nullptr. listShownBy then just calls it with *m_form.

The header comment says the title is optional. The body still writes *title with no check, though. I need to guard that write, or make sure every caller passes a pointer. Once that is settled, I remove the local copy and the inline loop and use the shared helper in both places, and I include the fixture header where needed. The M4 test, which still expects the "Monthly values" title and 17 lines, checks that behaviour is unchanged.